When the report wizard cannot write to the reports database (for example, when the file is read-only), deleting, moving or renaming a report fails silently. The failure is only logged. Worse, a move still swaps the two reports in the list as if it had worked, so the list no longer matches what is stored.

The user should get one clear message naming the action and the report, with the first underlying cause. After a move that did not go through, the list should show the stored order again.

Today `RunEach` takes the caller's `quorvel::Guard` and returns nothing. It opens a connection through `wizsql::OpenReports`, runs each statement under that guard and closes the connection. A failure is logged and skipped, and the caller never learns of it. So `cmbMoveUp_Click` and `cmbMoveDown_Click` call `SwapReports` no matter what happened. `cmbDelete_Click` and `cmbRename_Click` carry on with no word to the user either. Against a read-only database every action in this form appears to work.

I want `RunEach` to report whether everything was written. I can't simply ask the caller's guard with `AnyFailed`, because that guard may already hold earlier failures from the same click handler, such as a failed read of the row. Its first failure could then be unrelated to the write. So `RunEach` gets a guard of its own, built with `g.Text()`, which probably keeps the log under the same procedure name. That guard then answers `AnyFailed` and `FirstFailure` for exactly this action. The caller's guard can be passed as const, since it is only read.

For the message I'll use the `modWizReport::TellNotWritten` helper that `Finish` uses for a save that fails. It strips trailing dots and spaces from the cause and shows "what: reason." with OK and an exclamation icon, so all these actions read alike. Each caller passes the "what":
- A move gets a fixed sentence about the new order of the reports.
- Delete and rename get a sentence built from the report's name and the verb.

For delete, the name isn't fetched yet. I'll read `report_name` together with `report_id` inside the same guarded step. For rename, I name the report by `current`, the name it still has in the store, not the one the user typed.

A move needs more than a message. If I only skip `SwapReports` on failure, a partial write leaves the screen wrong. Say `MoveUp(id)` succeeded and `MoveDown(above)` failed: the stored positions then differ from both the old and the new list. The honest fix is to rebuild the list from what is stored. So on failure I'll call `UpdateWizListReports` and then put the selection back at `p`. That becomes a small member, `ListAgain`, declared in the class header next to `SwapReports` and guarded under the name `frmWizardReport.UpdateWizListReports`. Rebuilding the list is the simpler choice than trying to work out which statement landed.

For delete and rename, the rest of each handler carries on as it does now. The change here is only that the user is told.

Tests should pin the exact text the user sees. The save test with a read-only `reports.mdb` shows the pattern: gather the `msgbox` lines from the transcript and expect exactly one, with the name quoted and Jet's read-only cause appended. The same setup should cover the other actions:
- Move up and move down should give one message, the list order should match the database, and the chosen row should still be `p`.
- Delete and rename should each give one message naming the report.

A case where only one of the two move statements fails would show that `ListAgain` reflects a partial write. That one is harder to set up and probably needs a look at what the fixture allows.